The vu calendar window has several rough edges. Captions and messages write "vu을" where Korean needs "vu를". Blank or lettered years are quietly read as year 0 or 1. The settings panel accepts impossible latitudes, zones, heights, dates and summer-time values. Summer time cannot span New Year. The Korean lunar reference switches to UTC+9 a year too early. At the minimum window size the top bar's controls overlap. There are no keys for stepping months. Dialogs open in an arbitrary folder. Each of these should behave sensibly, and tests should pin the behaviour down.

Today the year field parser is lenient. "BCE 100" and "BCE." both come back as 1, and "CE. " comes back as 0. Blank text or letters therefore move the calendar to a real year instead of being refused. I want the parser to report "not a year" whenever the part after the era prefix does not start with a number. The usual range message then covers letters and emptiness too, and the old year stays. "2024년" should still give 2024, because only the leading number matters. In the test, the Enter loop gains "abc", "", and "BCE.", so the message count goes from 5 to 8. Losing focus on a blank field must restore "BCE. 100". ApplySetting with "x" must also refuse without moving the year.

The Korean reference zone is wrong by one year. The current expectation puts 1911 in UTC+9. The official tables count 1908–1911 in UTC+8 and only switch from 1912. The switch also goes by the moment, not by the year shown in the grid. So I move the 1911 case to zone 8 and add 1912 at 9. The year-button check now starts from 1912. A new test covers the real boundary: the new moon of 1911-12-20 starts month 11 on the 20th. 12-19 is day 29 of month 10. 1912-01-01 is 11/13, and 1911-12-20 is 11/1 whether the grid shows 1911 or 1912.

The settings panel needs checks at the point where values are typed. Each value is a group of fields: latitude and longitude as degrees, minutes and seconds; zone; height; base date; and the summer-time fields. If any field is not a number or the value leaves its range, one message appears. The group's fields then go back to their last good text, and the settings keep the last good value. Latitude needs special care, because 90 degrees is allowed but 90° 30′ is past the pole. That means checking the combined angle, not each field alone. The test runs ReadFormSettings after each bad entry. It asserts that LAT, LON and TZ never leave their ranges, and that good entries such as 14 for the zone or 0.5 for the summer shift pass silently. A field's own editingFinished also runs the check. A later ReadFormSettings must not repeat the message, so I assert exactly one.

Summer time across New Year, as in a southern summer, should cover the days from the start date through the end date, wrapping around the year. With the start 10/4, the end 4/5 and a one-hour shift on zone 10, the zone in force is 11 on Jan 10, Apr 5, Oct 4 and Dec 31, and 10 on Apr 6 and Oct 3. Both inclusive ends are pinned.

At 501×401 the top bar's direct children currently overlap. I want the output and tool buttons to drop to a second row when the bar is narrow, and the pages to sit 10 pixels below whatever height the bar takes. At the design size the bar returns to one row of 49 pixels. The test resizes narrow, then wide, then narrow again, so the layout can't get stuck in one mode.

There are also some smaller items. PageUp and PageDown should step a month, with Ctrl a year, and Home should return to the clock's month. These keys work only while the grid page is shown, and each key has exactly one shortcut. The particle fix probably comes from a shared helper that picks 를 after "vu", and the captions and the print tooltip expectations change with it. Open and save dialogs start in the documents folder, then in the folder the last file went to. The output-command tests need the same folder expectations.